When a slip is filled from a data file, each value is written into its box and the box's leave-field processing runs. That processing can quietly change the value or blank it: a number too wide for the box, a number rounded, a non-number in a numeric item, an unreadable date. The user gets no warning, so the imported slip can differ from the file without anyone knowing. The import should be able to tell, for each item, whether the value read survived or how it was altered, so it can report this.

Numbers written with full-width digits also need handling. They are numeric, as in the Japanese locale, and should be put into the box in their half-width form.

Today the formatting code here only produces the text a box keeps after leaving the field. Nothing compares that text with what was read. I want a pure function that takes the item definition, the text read, and the text left after processing, and returns a fault kind. I key it on InputKind. Kind 1, and kind 2 when param(2) is non-zero, are formatted numbers. For those I normalise both texts with common::plainDecimalText. If the read text does not parse, the fault is NotNumber. If the left text does not parse, the box blanked it as too wide. If both parse but differ, the value was rounded. Kinds 3 and 4 are dates, and an empty result means the date was not valid. Kind 8 accepts free text, so only a numeric read is checked. Kinds 13 to 15, and kind 2 without param(2), only need to be numeric. A blank read is never a fault.

I keep this out of FieldEngine so it can be tested without a window. The engine only picks the definition the leave processing actually uses, and for kind 8's footer that is kind 7's. A second helper gives the box text for a read value. For numeric kinds that is vb::halfWidthNumberText, because IsNumeric now accepts full-width digits but the box width is sized for half-width. Tests should cover rounding, a too-wide number becoming blank, a full-width number counting as no fault, kind 8 with plain text, and an empty date.